When the program runs in a language other than German, the prompts, their switches and the run-message summary stay in the default language, even though the rest of the program follows the chosen language. Prompts and the summary should follow the program's language, so users get one consistent language throughout.

Today MainCommands builds its title from program_.words, but prompts_ is never told about those words, so prompt text and switch labels come out in whatever language Prompts uses on its own. RunSummaryDialog also builds RunSummary from only the messages, the prompts and DescriptionFilePath(program_), so the summary cannot know which language to use. The simplest place to hand the words to the prompts is the MainCommands constructor. It runs once, after program_ exists, and from then on every dialog going through prompts_ speaks the same language. For the summary, I pass program_.words.Language() as an extra argument to RunSummary.

RunSummary is built in other places too: the fatal-run paths of the spreadsheet report and the drawing commands, and the cancelled-drawing path. All of these need the same language argument, or the summary switches language depending on where it is opened. Prompts needs a UseWords method, and RunSummary needs its constructor extended. A test should check that after MainCommands is built in a non-German language, the prompt switches and the summary text come out in that language.